Every test fixture and benchmark that needs a scratch directory makes its own with mkdtemp, each with its own name pattern (some hard-code /tmp, one uses the system temp path), and each must remember to delete it in TearDown or a destructor. The empty-path checks and cleanup are copied everywhere and differ slightly. I want one shared test-support helper that creates a unique temporary folder and removes it automatically when its owner goes away. The platform fixtures in this file and the other suites should use it.

In this file, `PlatformRig` calls a local `MakeTempFolder()` in `SetUp`, asserts the result is non-empty, and calls `std::filesystem::remove_all(folder)` in `TearDown`. The second fixture does the same for `root` before it builds `home/Desktop` and points `HOME` and `XDG_DATA_HOME` into it. The window-proc test and both benchmarks repeat this with their own patterns and error handling. The directory's lifetime is spread over two methods, so a fixture that forgets cleanup, or a path that changes between create and remove, leaves folders behind.

I want an RAII object, `KV50::Test::TTempFolder` in `support/temp_folder.h`, that makes the folder when constructed and removes it when destroyed. Each fixture then holds `temp` as a member and sets `folder` or `root` from `temp.Path()`. I keep the string members, not calls to `temp.Path()` everywhere, so the existing uses in `SetUp`, `Log()` and the environment setup stay the same. Declaration order is the subtle part. `temp` must come before `folder` or `root`, because members are initialized in that order. A fixture's members are built before `SetUp` runs and destroyed after `TearDown`, so the folder exists for the whole test. It is removed only after `TearDown` has reset `root` and cleared the log path, which probably releases any open log file first.

The old non-empty assertions go away, so the helper has to report a failed creation itself. I still need to check how it does that. The local `MakeTempFolder` becomes dead and should be deleted. A helper test should check that `Path()` exists while the object lives and is gone after it is destroyed.